The image service refusal-order test only checks that a bad base64 `data` argument to `from_vec_rgb` is not reported as "invalid buffer size given". It does not pin down what the error actually says. It should require the exact decoder message, "Invalid padding", so that any change to the refusal text or its order is caught.

Today the case for `from_vec_rgb` with width 5, height 5 and data "AAA" carries the placeholder error "?". The loop in `RefusalsComeInTheirOrder` treats "?" specially and only asserts that the text differs from "invalid buffer size given". That does show the base64 check runs before the size check. But any other message would also pass, including an unrelated failure. "AAA" is three characters, so a base64 decoder should reject it for padding. The message the service returns for this is "Invalid padding", and I want that exact string in the table.

Once the expected text is concrete, the "?" branch has no users. I drop it and keep the two remaining modes. Entries ending in ": " are checked with a prefix match, and everything else uses EXPECT_EQ with the command and args in the failure output. "Invalid padding" doesn't end in ": ", so it falls to the exact comparison. The test then fixes both the order of the checks and the wording of this refusal. If the base64 library's message ever changes, this case will need updating, and that is acceptable.